The APK tests overlap and are hard to read. An app's label is checked in the icon tests, even though the label comes from reading the APK file. The APK-file test already walks a table of fixtures and their expected labels. Several test comments restate at length what the test names already say. I want each fact checked in one place: labels from both string-pool encodings, and no label for a missing file, should be pinned where APK files are read. The comments should be cut to the one point each test makes. Coverage must not drop.

Today `ApkFile.OnlyAZipWithACompiledManifestIsAnAPKAndApkInfoSaysWhyEachOtherIsNot` runs through a `files` table of path, whether it is an APK, and expected label. It checks `reading.label` against each row, and every row that is no APK goes into `refused` with its reason. The table has `tie` with "Tie Breaker" and `fallback` with no label, but not the two fixtures whose string tables differ in encoding. Those live in a separate `IconChoice.LabelsFromLiteralsAndStringResources` test in the icon file. That test calls `label()` on `tie`, `densities` (UTF-8 table pool), `adaptive_vector` (UTF-16 table pool, "Ünïcødé Äpp 日本"), `fallback`, and a nonexistent path. So the label logic is tested twice in two places, and only partly in the place that owns it.

I'll move those cases into the `files` table. `densities` expects "Densities" and `adaptive_vector` expects the Unicode label, both marked as APKs and each tagged with its pool encoding. The comment on the `fallback` row should say why it has no label: the first string value is empty. That keeps the reason the icon test gave. The rows also gain the is-APK check for free, which the icon test never had. I'll then delete the icon test and drop "labels" from that file's header comment. I'm keeping a table-driven form rather than a second dedicated label test, because the table already pairs each file with its label.

The nonexistent-path case needs care. The old check was that a missing file gives no label. I'll assert `ApkFile::read(refused[2].first).label` has no value. That depends on the third refused entry probably being the missing-file row, so I need to check the order of the non-APK rows before relying on the index. Adding the two new APK rows doesn't shift `refused`, since only rows with `isApk` false are appended there. I'll attach a "a missing file" message so a reordering shows up clearly in the failure.

In the `ApkArchive` test, the check that `APKManifestReader::packageName` of `adaptive_vector` equals "org.vantle.fixture.adaptive.vector" is a stray assertion about the manifest, not the archive. I'll drop it and keep the nonexistent-path check for `packageName` next to it. I still want to confirm that some other test reads a real fixture's package name, so that path isn't left unpinned.

The rest is comment trimming with no behaviour change. The archive test's comment becomes one line saying that shapes Android and aapt accept read as the plain file, with the directory parsed once at opening. The apk-info comment keeps only what the command does: report every file, then fail for each non-APK with its reason. The fuzz-regression comment keeps that every kept regression and seed goes through its target in the normal build, that a fault shows as a crash or time-out, and that an empty target replays nothing. The `arguments` list for `apkInfo` stays `--json` with `densities` and `fallback`, so the JSON expectations are untouched.

After this, the tests should pin down that both string-pool encodings decode to the exact labels, that an empty first string value means no label but still an APK, and that a missing file yields no label. They should also still catch apk-info refusing each bad file with its own reason and the exit status for no input. Running the whole suite afterwards should show the same assertions passing, now gathered in the APK-file test.